Long sequential imports slow down as the incidences text grows. Every refresh hands the whole accumulated text to the form, which compares it against what it already shows. Every document also copies the whole text into its retry snapshot. The box should receive only the new text. A retried document should still drop exactly the incidences it wrote, and the saved log and final box should stay complete.

Today the engine keeps the incidences inside its `Estado`. `VolcarIncidencias` passes the full string to `PonerIncidencias`, and the form checks `startsWith(m_incidencias)` before appending the tail or rebuilding the box. That is a scan of the whole text on every refresh. `Grabarlinea` snapshots `e` before each document, so the growing string is copied every time too. `cmdAceptar_Click` also rebuilds the string by concatenation just to add the closing message.

I'll take the incidences out of `Estado` into their own member on the engine. To keep retries honest, `Grabarlinea` records the current length before a document and truncates back to it on failure. That is cheaper than copying, and the text only ever grows otherwise. The sink interface gets an append call that takes just the part not yet shown (`mid(m_incidenciasMostradas)`). It has a default built on `PonerIncidencias` so other sinks keep working, and the test sink appends directly. `PonerIncidencias` in the form becomes a plain replace, and the new append inserts at the end. One thing still needs a look: whether `Visible` behaves the same on a chunk as on the whole text, since a CR/LF pair could split at a chunk boundary. A test should pin down that a retried document leaves no duplicate incidences, and that the box and the `.err` log match the full text.